FEN strings from opening books and test suites often leave off the half-move clock and move number. Right now the engine probably refuses those positions. It should accept them and take the missing clock as 0 and the missing move number as 1. Both the UCI "position" path and setBoard need this.

setBoard currently passes the given text straight to FENcheck and setUpFEN with FEN_ANY_LEGAL. A four-field or five-field FEN probably fails that check, so the board setup is not applied and GF_NO_GAME stays set. The UCI setUpGivenFEN has the same gap. I don't want to loosen FENcheck or setUpFEN, because other callers such as the console rules may still want strict six-field input. Instead I'll add a shared helper, completeGivenFEN. It counts the space-separated fields and appends " 0 1" when there are four, or " 1" when there are five. Any other count passes through unchanged, so a malformed FEN is still rejected by FENcheck.

In setBoard the result goes into a 256-byte buffer. snprintf truncates anything longer, and FENcheck should reject the truncated text. An empty FEN stays empty and still falls through to the no-position branch. Tests should cover four-, five- and six-field input, the empty string, and stray extra spaces.